The panel collectors that turn on-screen values into event records repeat the same field-reading code over and over. The week clock, timecode and MIDI collectors each read first channel, last channel, increment and level by hand. The sensor and analog collectors each decide how to fill target, last channel, increment and level from the chosen action, written once as a switch and once as an if chain. Keeping these copies in step is error-prone. I want each of these readings to exist in one place. Every record must collect and encode exactly as it does today.

Today each collector fills its record field by field from the panel. CollectWeekClock, CollectTimecode and CollectMidi end with the same four assignments. Each reads firstChannel and lastChannel with TextWord and increment and level with TextByte; only the control ids differ. Each then returns the record with acceptable set to lastChannel >= firstChannel. CollectSensor and CollectAnalog both branch on the action selection. Action 0 (DMX) takes target, lastChannel, increment and level from the texts of four boxes. Action 1 (Relay) takes target as the target box's selection plus one and increment as the second box's selection. The sensor writes this as a switch with an extra case 2 that stores the raw target selection for audio. The analog code writes only the 0 and 1 branches as an if chain. Apart from the sensor's audio case, nothing differs between these copies except the ids, so they should be shared.

I'll add two small templates in the anonymous namespace. One reads a channel range from four ids into any record with firstChannel, lastChannel, increment and level members. The other fills target, lastChannel, increment and level for action 0 or 1 from four ids. The record types don't share a base, but their member names line up, so a template keyed on those names works without touching the record structs. The record encode and decode code is moving to tables of offsets and member pointers. I could describe the panel fields with member pointers too, but that buys nothing here. Every record that needs these helpers already uses the same member names, and plain assignments read more clearly than a table for four fields.

The sensor's audio case is the one place where the two records differ. I'll keep it in CollectSensor as a separate check after the shared call: if action is 2, target is the raw selection without the plus one. Since the helper only acts on 0 and 1, any other action value leaves the fields untouched. That matches the old default branch in the switch and the missing else in the analog code. For Relay, the helper must not write lastChannel or level, just as before, so whatever defaults the record holds still reach the encoded bytes. In CollectAnalog the action-dependent fields are still read before input and the voltages, though the order doesn't matter since the reads are independent.

The acceptance rules stay in the collectors. They differ by record: a channel-range check for week clock, timecode and MIDI, always true for the sensor, and the voltage bounds for analog. Folding them into the helper would hide that difference. While I'm here, I'll split the one-line Byte, Word, TextByte, TextWord and SelectionByte definitions onto separate lines. I'll also rewrap the `reversed` expression in CollectAnalog; its logic stays identical.

Nothing outside this file needs to change for the collectors. The record structs keep their members, and the table-driven encode and decode elsewhere should produce the same byte layout. That is worth confirming against the offsets each record used before.

A test should fill a panel for each collector and compare the encoded bytes and acceptable flag against known values. For the sensor, it should cover actions 0, 1, 2 and one out-of-range value. That checks the audio target carries no plus one, relay target has it, and untouched fields stay at their defaults. For analog, it should cover actions 0, 1 and an unhandled one. For week clock, timecode and MIDI, it should include a case with lastChannel below firstChannel, to pin the rejected state, and an equal pair, which must be accepted.